The tools can only start the target from inside the doctor's own listening code, and nothing anywhere can stop the core. Capture and doctor are moving toward a measured clock, where the target is run before trace setup and may need halting. For that, the probe session itself should offer a reported way to let the target run and a dependable way to halt the core.

Right now the doctor's listen helper calls env.api.runDevice itself, shows the "DravikRunDevice" step and reports any failure. Nothing in the probe session can halt the core. The doctor's reworked setup runs the target first, because the cycle counter only counts while the core runs, and capture is heading the same way. So I want running and halting to live in ProbeSession, next to readRegister and writeRegister, reporting the way every other call does and returning false after reporting. runTarget keeps the existing run call and its step and failure report unchanged.

For halting I write DHCSR with the debug key plus C_DEBUGEN and C_HALT, then read DHCSR back until S_HALT shows. That needs kDhcsr, the halt request value and the S_HALT bit in the register map. A core halts within cycles, and each exchange with the probe already takes time, so I read at most 8 times and add no delay. If a read or the write fails, the existing failure report covers it. If the core never shows halted, I print the last DHCSR value so the user can see what state it is in. A test should check that halting succeeds once S_HALT appears, that it fails with that message after eight non-halted reads, and that a failed run is reported.